The test that checks a kept folder listing notices names added or removed by another process between requests is not reliable. It pins the program's clock far ahead, so it leans entirely on the folder's modification time moving with each change. On a file system with a coarse clock, a removal made right after an addition can leave the folder's times exactly as they were, and the test then fails for reasons that have nothing to do with the cache. Both ways a change is noticed should be tested, each in a way that holds on any file system.

The present test calls `folder_cache::SetClockForTests(&Later)` and then adds `B.TXT`, removes `A.TXT`, and finally replaces the whole folder by renaming it and recreating it. Each time it expects a new request to list the folder's current contents. Because the program's clock is pushed ahead, the guard that rereads a folder changed just before it was read probably never applies. That leaves only the comparison of the folder's stored times to catch each change. Those times move in steps of the file system's clock. When two changes land inside one step, the folder after the second change looks exactly as it did after the first, and a stale listing is a correct result. So the test asks for more than the cache can promise under that clock.

I could sleep past a timestamp step between changes, but the step size varies by file system and sleeping makes the suite slow. Instead I am splitting the test along the two mechanisms. The first test runs on the program's real clock and makes every change just before a request. Here the guard against freshly changed folders is what makes each answer right. I am adding a step that writes `A.TXT` back and removes `B.TXT`, so the name count stays the same while the contents change inside one clock step. The folder-replacement case stays in this test. A comment explains why only the guard makes it right everywhere.

The second test keeps the clock pushed ahead, so the guard is out of play, and drives the folder's modification time itself with `std::filesystem::last_write_time`. It first sets the time to a day before the folder's current time, so the first read sees an old, settled folder. After each change it sets the time to a distinct value, one and then two seconds past that point, as a file system whose clock had moved on would. The time has to be set after the write or removal, because the change itself resets it. This needs `<chrono>`.

Between them, the tests should establish two things. A folder changed just before a request is always read afresh, whatever the file system's resolution. A folder read while its times were old is read again once those times move.